The killed-holder and killed-service tests give false or unhelpful results. The check that the NVRAM file matches the device reads the control socket's "nvram" reply, which comes one line per address as "ADDRESS BYTES...". The address digits are counted as data, so the comparison fails even when the contents agree. When a test leaves names of the device in the namespace, the failure message shows only one of them. It also asks for the list a second time, and may read an empty one. The NVRAM check should compare data bytes only, and a leftover failure should list every name still present.

Today ExpectNvramFileIsTheDevice builds a lowercase hex string from the NVRAM file. It then takes every hex digit anywhere in the reply to Control(Socket(), "nvram"). The reply is line-oriented, and each line starts with an address followed by a space and then the bytes. The address digits get folded into the data string, so the EXPECT_EQ against the file's hex can never pass when the two agree. The fix is to read the reply line by line with std::getline and drop everything before the first space. I keep the existing filter, std::isxdigit plus std::tolower on unsigned char, for the rest of the line.

To drop the prefix I take line.substr(std::min(line.size(), line.find(' '))). If a line has no space, find returns npos, the min clamps it to size(), and the line adds nothing. So a blank trailing line, or a stray line with no address, cannot pull in digits. I think that is the right default over throwing from substr. The leading space that is kept is not a hex digit, so it is filtered out. This needs <algorithm> for std::min, and <cctype> should be included directly rather than arriving through another header.

The leftover-name check is written as EXPECT_TRUE(NamesOfThisTest().empty()) << NamesOfThisTest().front(). The streamed message is only evaluated on failure. On failure it calls NamesOfThisTest() again, and the namespace can change between the two calls. If the second list comes back empty, front() is undefined behaviour, and either way only one name is reported. I'll add a small ExpectNoNameLeft helper that takes the list once, joins every name with spaces, and expects the joined string to be empty, reporting it as "left behind:". Both KilledHolder and KilledService use it at the end. Because the helper expects inside itself, a failure's file and line will point into the helper rather than the calling test, which seems acceptable here.

I'll also replace the lambda in INSTANTIATE_TEST_SUITE_P with a named PhaseName function that returns the phase's name. Test names stay exactly as they are. To pin this down, the NVRAM-write phase should pass when the file and the device hold the same bytes, whatever addresses the reply prints. A deliberately leaked name should make the failure list every leftover name.